The project's free functions are named inconsistently. File and board helpers such as FileBaseName, ReadWholeFile, WriteWholeFile, LoadBoardFile, SaveBoardFile and RunBatchCommand start with a capital letter, but most functions start with a lower-case one. This makes call sites hard to read and names hard to guess. Every free function should follow the lower-camel-case convention, and every caller should build against the new names.

In the editor, boardDisplayName calls FileBaseName on the document path. loadBoard reads the file with ReadWholeFile, capped at MaxBoardFileSize, and parses it through kestrix::LoadBoardFile on a QBuffer. writeBoardFile serialises with kestrix::SaveBoardFile and writes with WriteWholeFile. If that throws a KestrixError, it restores the previous document state. These names clash with the lower-case style used almost everywhere else, for example composeBoard, checkBoardPairs and writeSettings. The fix is to rename the declarations and update every caller in the same change so the build never breaks. Keeping the old names as forwarding aliases would leave two spellings in use, so I am not doing that.

This is a rename only. Behaviour must not change, including the rollback to previousState when a save fails. The board file parser needs its own rename, including both QIODevice and path overloads of saveBoardFile and loadBoardFile and the writeAll and toIntOrZero helpers. The batch runner needs it too: runBatchCommand, and UserFolder becomes userFolderPath. The tests that call these functions must follow. Existing tests should keep passing unchanged apart from the names, so no new test is needed. Compiling the whole project is the real check that no caller still uses an old name.